The Recipe drop-down on the main window's toolbar should list New, Save, Save As, then a plain separator line, then Send Recipe. The separator must not show any caption beside it, because stray text there looks broken and confuses users.

The toolbar's fourth button (index 3) carries the Recipe drop-down, reached through `tbarMenu->ButtonMenus(3)`. The existing test only checks the button caption and the Send Recipe entry's text, so nothing pins down how the menu is laid out. My guess is that the separator entry is a separator action that still carries a caption. Some Qt styles draw a separator's text as a section heading, so a caption leaking onto it shows up next to the line. I still need to look at how the button menus are built to confirm this. The fix should build the separator with empty text, not hide the text through the style, so it stays a true separator on every style.

The test should assert four things about `ButtonMenus(3)->actions()`:
- there are exactly five actions;
- the one at index 3 returns true from `isSeparator()`;
- that separator's text is empty;
- the last action is the same object as `ButtonMenu(3, "keySendRecipe")`.

Together these catch a missing separator, a captioned one, or a separator or Send Recipe entry out of its place.